The recorder loses track of a scheduled callback when the same context is scheduled again before the first one runs. The second number overwrites the first, so one of the two runs is recorded without its timer number and comes back as -1. Each scheduling should keep its own number, and each run should take them back oldest first. A function name should still come from the most recent binding table after a reload. The recording support should also stay lightweight: no hash maps, shared ownership or per-call virtual wrappers just to record a few entries.

Today `functions_` and `timers_` are unordered maps keyed by context. `NoteTimer` assigns `timers_[context] = number`. If a context is noted twice before it is taken, the first number is overwritten. `TakeTimer` then hands out only the later number, and the next take finds nothing and returns -1. `NoteFunctions` also overwrites by key, so the latest table's name wins. Kept proxies sit in a `std::vector<std::shared_ptr<void>>`, and `Fill` is an abstract class with a templated `FillWith` subclass.

I'm replacing both maps with vectors of pairs, since they only ever hold the functions of the tables noted and the callbacks still pending. `NoteTimer` appends. `TakeTimer` removes the first match, so repeated schedules of one context come back in order. `NoteFunctions` appends. `FunctionName` searches from the back so that a context that reappears after a reload still resolves to its newest name. That matches the old overwrite result. A linear scan is fine at these sizes, and it avoids pulling `unordered_map` into the header.

`Keep` becomes a raw block allocator. I reserve space in `kept_` before calling `::operator new`. That way, if the vector needs to grow and throws, nothing has been allocated yet, and once the block exists `push_back` cannot throw. The destructor calls `Flush` and then frees every block. Because nothing runs a destructor on the blocks, the proxy must be trivially destructible. The proxy code places its `Proxy` into the block with placement new and asserts that property. `Fill` becomes a non-owning pair of a pointer and a trampoline function, built from any callable. That is only sound while the lambda outlives the call it is passed to. Temporaries at call sites last to the end of the full expression, and the no-answer fills become static constexpr lambdas. Call sites that store a `Fill` past the call still need a look.

Tests should cover a context noted twice and taken three times, which should return the first number, then the second, then -1. They should check that after a second `NoteFunctions` with a reused context `FunctionName` returns the new name, and that an unknown context gives an empty string. A test should also build several recording services on one recorder and destroy it cleanly.